When the 1-based allocators cannot get memory (vector, dvector, ivector, cvector, lvector, matrix, dmatrix, imatrix, submatrix, convert_matrix, f3tensor), they hand a text to nrerror instead of reporting the project's out-of-memory error. Callers cannot treat this failure like other errors, and any block a multi-block allocator made before the failing one is left behind. A refused block should raise error code 1 (out of memory), with every earlier block of the same call freed. A test should show this for each allocator and each block.

Today newVector and newRowTable call calloc and, on null, call nrerror with a per-allocator failure text. Other errors in the project travel through RaiseError and a numbered code. This failure does not, so a caller cannot catch it as out of memory. The matrix and tensor allocators build a row table and then a data block, and f3tensor builds a table, slots and data. If a later calloc fails, the earlier blocks are probably never released.

I plan one helper, Zeroed, that callocs count elements and raises TNX_OUT_OF_MEMORY on null. newVector and newRowTable get thinner on top of it, so the failure text argument goes away. Each multi-block allocator must free what it already holds before the raise reaches the caller. I could wrap each calloc in its own check, but one choke point keeps the code consistent. Freeing the partial blocks still has to happen in each allocator, in the right order.

The test needs a request the system really refuses. 1L << 56 elements is enough, as long as the test binary lets the address sanitizer's allocator return null instead of aborting. I pick the argument position so that each block in turn is the huge one: the matrix row table through the row count, dmatrix and imatrix data through the column count, and each of f3tensor's table, slots and data. ivector(-n, 0) checks that the low end is widened. submatrix and convert_matrix get a null source, so the row table must fail before the source is read. CodeOf checks the code, and LSan confirms that nothing leaks.